Patterns that use surrogate escapes such as \ud800, or ranges like [\ud800-\udbff], are treated as errors today, though JavaScript-style regexes accept them. They should compile. A lone surrogate should simply never match, because a decoded subject cannot contain one, and negated surrogate classes should match ordinary text.

Patterns are compiled through PCRE2 in UTF mode, with the newline set to LF in the compile context. PCRE2 rejects code points in the surrogate range by default, so \ud800 or a class spanning \udc00-\udfff fails to compile. Users probably write these to pair surrogates the way JavaScript does. The subject is decoded text and never holds a lone surrogate, so the honest behavior is to accept these escapes and let them match nothing. I could strip or rewrite surrogate escapes in the pattern translation step, but that is fragile inside classes and ranges. Setting PCRE2_EXTRA_ALLOW_SURROGATE_ESCAPES on the same compile context is much simpler.

The tests should cover three cases. First, a surrogate pair of classes alternated with [^\x00-\x7f] must skip the pair branch and match "第" in "a第b". Second, "\ud800|b" must match only "b". Third, a negated surrogate class must match a whole mixed ASCII and CJK run.